The FUSE staging test "OnlyWhatTheRunOpenedIsReplaced" holds the program at the step where it moves OUTPUT aside. With staging reworked, the step that matters is when the finished listing is put at OUTPUT. The test should hold the program there, so the check covers that moment.

The test runs the program as nobody under strace. strace delays the first linkat by 2000000 µs (two seconds). WaitForHeldCall waits up to 60000 ms for the process to sit in SYS_linkat, and then the actor changes things in the shared folder. Staging is changing now. A named staged file stays private until it is complete, and its final mode and access list come from a probe file that is made and removed at once. The old HideFromOthers path goes away. That leaves the rename that puts the listing at OUTPUT as the moment where another user's change could race the run, so holding linkat probably no longer pauses the program at the window the test is meant to probe.

I switch both the strace inject spec and the held syscall to renameat2, and reword the failure message to match. Because of when=1, only the first renameat2 is delayed. I still need to check that the program makes no earlier renameat2, so the hold lands on the final placement and not on some other rename. I also need to confirm that SYS_renameat2 is defined on every architecture we build for. The test should pin down that, while the program is held at that rename, whatever the actor does to OUTPUT, only the file this run opened is replaced.